A pooled list that outlives the node pool it was built from (the pool is freed, possibly re-initialised) still reports its old count and can walk freed or reused nodes. Such a list should read as empty, and cursor moves on it should fail cleanly.

Right now GetCount and IsEmpty return m_count as is. GetCurrentValue, GetHeadNode and GetCursorNode hand back m_cursor and m_head directly. So after the pool is freed, a surviving list still claims its items. Walking it follows pointers into the freed block, or into nodes a new pool has given to another list. An IsStale check already exists for this. I route the getters through it: a stale list reports a count of 0, no head, no cursor and no current value. IsEmpty goes through GetCount so both stay in step. Seek and Next are non-const, so they can go further and call Forget on a stale list before touching m_cursor or m_head. That clears the state, and they return false.

Edge cases: a list with a non-null cursor but a stale pool must give nullptr, not the value. GetCurrent should probably leave its out-parameter null. The test should fill a list, free the pool, re-init it, and add to a fresh list. Then the old list should give count 0, IsEmpty true, no values, GetCurrent false with a null output, and Seek(0) and Next false. The fresh list must still read {3}.